Wet mode 6, Haze, currently produces no sound at all. It is a silent placeholder. It should become a cloud of grains taken from the last few seconds of input, with a grain rate set by the mode's parameters. Users who choose it today get nothing.

Right now HazeMode derives from SilentMode and adds nothing, so choosing mode 6 outputs silence. The neighbouring modes, Tunnel, Strum, Blocks and Arp, are being moved onto GrainModeBase, each with its own scheduleGrains. Haze should follow that pattern. It needs reset, setParams and scheduleGrains overrides. setParams should work out the per-call values once from the knobs: the phase step, the grain length, the amplitude and how far back to reach. This mirrors how TunnelMode derives baseLoopSamples and holdSamples.

Haze differs from the others because it has no event times. The grain rate comes from a float phase accumulator, densityPhase, and not from int64 next-time stamps. So I expect it needs no rewindHeldClock override. I should still check that no source position held across calls needs rewinding. reset has to zero densityPhase. Tests should pin down three things. Reset must give deterministic output. The grain count over a block must track density. Grains must stay inside the reach, using grains::safeStart, and never overtake the write head.